The settings pages style each widget one at a time, each carrying its own small stylesheet. With many labels, combos, edits and lines, Qt parses the same sheets again and again and resolves every widget's style separately. Building and showing the pages costs more than it should. Keyboard focus is also barely visible: a focused combo box, check box or line edit looks the same as an unfocused one, and edits have no frame at all. The wanted outcome: the same look comes from one shared sheet that is parsed once, and focus is clearly shown, while pages built on their own still get styled.

Today Settings_Frame offers a set of string builders: Title_Label_Style, Group_Header_Style, Row_Label_Style, Combo_Box_Style, Line_Edit_Style and the rest. Callers put these straight onto individual widgets with setStyleSheet. The feature-frame code walks every child of a page, reads its "frameRole" property and sets a sheet plus a font through a small Dress helper. Settings_Rows sets sheets on headers, captions and lines as it builds them. Every one of those calls makes Qt parse a sheet and restyle that widget on its own, and most of these sheets are identical strings repeated hundreds of times.

The fix I want is one sheet whose rules select on the frameRole property. It gets set once on a host, and widgets only receive a role. I won't write that sheet by hand. I'll derive each rule from the existing style function, so the per-widget look and the shared look cannot drift apart. A Role_Rule helper takes a sheet, its type name and a role, and it rewrites "QLabel {" to "QLabel[frameRole="row"] {" and "QLineEdit:disabled" to the attribute-selected form. For the "field" and "preset" roles the disabled-editor sheet has to apply to both QLineEdit and QComboBox, so I run Role_Rule twice over Disabled_Editor_Style. Anything that isn't a plain type selector gets written out directly: list edits, codes, readouts, the three line colours, "blank", and the red "note". I build the string in a function-local static so it is assembled only once.

I'm adding focus at the same time. Combo_Box_Style and Framed_Combo_Box_Style gain a :focus rule with a light blue ground. Line_Edit_Style gets a grey one-pixel border that turns violet on focus, which changes how edits look wherever this function is still used. Roles like "readout" or "code" set their own background and border, so I append Focus_Style as the very last rule of the page sheet. The intent is that focus wins over those role colours. Whether it really wins depends on how Qt's specificity and order rules play out for each pair of selectors, and that needs a check by eye. Because Role_Rule only rewrites "QComboBox {" and "QComboBox:disabled", an unscoped "QComboBox:focus" inside the role sheets would stay broad, and that could be a surprise. The page-wide Focus_Style already covers this, though.

Where the sheet lives is the tricky part. The main window's stack should carry it, but pages are sometimes built standalone. Ensure_Page_Sheet walks up the parent chain. If any ancestor has the marker property it does nothing, and otherwise it calls Set_Page_Sheet on the topmost ancestor. Set_Page_Sheet must keep the host's existing sheet. A bare sheet with no braces is something Qt treats as "* { … }", so I wrap it that way before appending, or concatenation would break the parse. One edge case: a widget created before it is parented will attach the sheet to itself. Settings_Rows calls Ensure_Page_Sheet on its contents in the constructor, so the contents should be parented by then.

Callers need to change too. Apply_Feature_Frame_Style keeps only the fonts and calls Ensure_Page_Sheet. Settings_Rows uses Set_Role for header alphas 255 and 180 and for the standard and white/black lines. Any other value keeps an explicit sheet. Lines are matched by comparing the colour string against Line_Style(). The source file needs QWidget and QVariant includes for setProperty and toBool.

For tests I'd pin several things. A role-tagged label under a host ends up with the same palette colours as it did with the old per-widget sheet. A disabled "field" combo is grey. Focus changes an edit's border. Calling Ensure_Page_Sheet twice does not append the sheet twice. A host that already had a selector-less sheet keeps that styling after the page sheet is added.